Loading a picture file reads the whole file into memory before anything is checked. A huge file, even a sparse one, can take gigabytes before it is refused. Picture files beyond a sane size should be refused by their size alone, unread, and the error should say why.

Today LoadImageFile calls platform::ReadWholeFile(path) with no limit. A failure to read comes back either as an empty optional or as a caught exception, and the message only says "the file cannot be read" or "no memory for the file". The header checks on declared pixels happen only after every byte is in memory. That protects the decode, but not the read itself. ReadWholeFile already takes a maximum size and reports why it failed. I will pass it a picture ceiling of 512 MB, which is still many times the largest uncompressed 13-megapixel BMP or TIFF. Then I map each ReadFailure to its own text, so a too-large file says "larger than 512 MB".

The header comment for LoadImageFile has to say that a file which is not regular, or which is past the limit, is refused unread. The test should be exact at the boundary. I write a valid 4×4 BMP, check that it decodes, and then grow it sparsely to one byte past the limit. It must come back empty with that message. Because the file is sparse, a regression that reads it anyway would cost half a gigabyte rather than fail quietly.